Several files no longer match the project's formatter style. In this file, two `make_list` calls inside `support_of` wrap their long SQL string arguments differently from what the formatter produces. The same drift shows up in test files and the userdata synchronizer source: include order, wrapped calls, and array initializers. I'd like these brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes, not whitespace noise. Behaviour must stay the same.

In `support_of`, the COLUMN_NAME and DATA_TYPE cases return `make_list` over a single `K(...)` SQL literal. That literal is split across two adjacent string pieces, with `length` passed as the second argument. Right now the braced list starts on the same line as `make_list(`, and the continuation lines are aligned under that opening. This is how a hand edit or an older formatter run would lay it out. The current formatter output breaks after `make_list(` and indents the braced list and `length` by four columns. The code is correct; only the layout differs.

I'll keep the string pieces exactly as they are. The SQL text is what the builder and tests match against, including the `N'%s'` placeholders and the `ORDER BY ... ASC;` tails. Joining or re-splitting the literal would risk changing the text, so I'll only move where the call's arguments break and how they are indented. The other cases in the switch look fine and stay as they are. The string just before this case holds "EMPYT STRING", which looks misspelled, but the comment says it's spelled as the builder reads it. Fixing it would change behaviour, so it's out of scope for a formatting pass.

The companion files get the same mechanical treatment: the include order in the SQL Server statement test, rewrapped assertions and lambdas, the names array one per line, and the duplicated typedef and `TARVEX_DEFINE_TYPE_WITH_CODE` block rewrapped. No new test is needed. The existing statement tests should still pass unchanged, because the produced strings are identical. The real check is that the formatter, run in check mode, reports nothing for these files.